When an archive is mounted as a drive, item data is read from several threads at once. A read queries the item's size outside the archive lock and takes the lock only around the decode itself. So a size lookup can run while another thread is decoding, and a handler is not meant to be asked for properties in the middle of a decode. Concurrent reads through the mount path should be serialized for their whole duration.

In ReadItemData the cheap argument checks come first, inside the try: mountMode_, a zero length, a null buffer, isOpen_. Then ItemSize is called with no lock held. Only store_.Read is wrapped in EnterCriticalSection/LeaveCriticalSection. The drive calls this from several threads, so one thread's ItemSize can hit the handler while another thread is inside store_.Read. ItemSize probably asks the handler for a property, and a handler should not be asked while it decodes. A second problem is that if store_.Read throws, the catch blocks return with lock_ still held, because nothing releases it on that path.

I'll move the argument checks ahead of the lock, since they touch no shared state. Then I take lock_ once around both ItemSize and the read. Each exit sets a single hr instead of returning early, and that includes the bad_alloc and catch-all handlers. That way LeaveCriticalSection always runs before the return. A scoped RAII guard would do the same job, but the explicit enter and leave matches the existing style. The behaviour stays the same otherwise: an offset at or past the size still returns S_OK with *read left at zero, and length is still clamped to size - offset. ItemSize itself may take lock_ too, which needs a check. If it does, the critical section's recursion allows that on the same thread. A test should run concurrent mounted reads and check the data, and should check that an error path does not leave later reads blocked.